Error and progress messages that name a file show Windows paths badly: every backslash folder separator is printed as an escape code, so a path like "d\f.upg" becomes hard to read. File names should still be shown on one line with control characters made harmless, but keep the system's own separator so users can recognise the path.

Today every message that names a file runs the name through USBVR480::escapedText. That function escapes control characters, C1 codes and stray bytes, and it also escapes the backslash, which is right for arbitrary text. On Windows, though, QDir::separator() is a backslash, so each folder separator comes out as \x5c. Changing escapedText itself would weaken it for the text it exists to handle. Instead I'll add a sibling, escapedName. When the separator is '/', it simply returns escapedText. Otherwise it splits the name on the separator, escapes each part, and joins the parts back with the separator. Anything dangerous inside a part is still escaped.

Then every place that prints a file name switches to it. That covers the input, output, report, upgrade-file and hex-file messages, the names printed on commit, and probably the commit error and report reason, since those carry paths too. This needs QDir in the implementation. The data-driven test should pin both functions on the same inputs. A plain serial stays unchanged. Newlines, ESC and DEL become \x0a, \x1b and \x7f. C1 0x9B and the stray byte 0xDC9B both show as \x9b. A separator stays as-is in the name but becomes \x5c in escaped text only where it is a backslash.